When a file cannot be saved and the error is one without its own case, such as a name too long for the disk, the reason comes from the system's error text. That text is usually English, so Chinese users cannot read it. Every common cause of a failed save should read in Chinese. An error with no wording should still be named by its number, so an administrator can look it up.

FileErrorReason already turns some errno values into Chinese wording: disk full, no permission, read-only disk, missing folder, a folder with the same name, disk I/O error. Any other value falls to the default, which passes std::strerror through QString::fromLocal8Bit. That default is what the user sees for ENAMETOOLONG, and for EEXIST, EMFILE, ETXTBSY, EFBIG and others. The system's text is usually English, so a Chinese user cannot read it. Making strerror localised does not help, because the system's locale decides it and the program does not. So I add cases for the common causes, grouping EMFILE with ENFILE and EBUSY with ETXTBSY. The default changes to a Chinese sentence that carries the errno number, so an administrator can still look it up. With that, cstring is no longer needed.

The test should write to a path whose name is 305 characters long. It should check three things: the reason reads 文件名太长, the full not-saved message includes it, and the folder is left empty. A table should pin thirteen errno values to their wording. One unmapped value, ENOTSUP, should show that the fallback gives the number and never English.